The parameter of type WindowSpec goes by `spec` in some places, and that name sits next to the `spec_` member inside Window. Readers have to separate the argument from the stored copy, and the unqualified name is not consistent across the code. The request is to call these window-creation parameters `params` everywhere they are passed and built. This covers the Platform interface, its headless and Qt implementations, Window::create, and the call sites in the main frame. The change is a rename only, so behaviour must not change at all.

Right now the headless platform's createPeer takes a `const WindowSpec &spec`. It branches on `spec.kind`: MainFrame builds a HeadlessMainPeer and records it as `frame_`, MdiChild builds a HeadlessChildPeer that reports itself to the frame, and every other kind gets a plain HeadlessPeer. Both peer constructors also take `spec` and pass it to their base class. Inside Window::create the argument `spec` gets copied into `spec_`. Having the two names side by side is the confusion I want to remove. Renaming the member would touch far more code, so renaming the parameter is the smaller change.

A half rename would leave the mismatch in place. So in the headless file I rename the constructor parameters, the createPeer parameter and every use of them. I do the same for the pure virtual in Platform, both override declarations in the headers, the Qt createPeer body, and Window::create. The local WindowSpec variables in CMainFrame's LoadFrame, OpenCameraWindow, ShowToolWindow and OnRegisterAccess get the same name. That way anyone searching for how a window is described before creation finds one name.

Parameter names are not part of a C++ signature, so overriding and overload resolution stay the same. The main risk is missing a use of the old name. Any leftover `spec.` would fail to compile, unless something else named `spec` is in scope, and I should check for that in the Qt switch. No new test is needed. The existing headless tests should still pass: creating the main frame sets it as the frame, and an MDI child announces itself through childCreated.